The difference curve under the plotted patterns has two problems. Its zero line is a pale dotted grey that gets lost among the gridlines, yet the misfit is read against that line. The curve also has no entry in the legend. The zero line should stand out clearly from the grid, and the legend should be able to show the difference curve with the same pen the plot uses to draw it.

At present `DrawDifference` draws the zero line with a light grey (0xFFB0B0B0) dotted pen of `PlotMetrics::ScaledSize(0.75f)`. Against the gridlines this line nearly disappears, and it is the baseline the reader judges the misfit by. I plan to darken it to 0xFF606060 and switch it from dotted to dashed, which should keep it distinct from both the grid and the solid curve. I'll leave the width as it is and add a short comment saying why it has to be dark. The header comment still says "dotted", so I'll look at it and probably update it.

The curve's pen comes from a `kDifferenceColour` constant in an anonymous namespace, with the `CCurvePen` built inline at the call site. The legend is moving to `CLegendEntry` values, each holding a name and a pen, so it will need that same pen. Rather than expose the bare colour and have the legend rebuild the pen, I'll expose a `DifferencePen()` function that returns `CCurvePen{0xFF808080, 1.0f}`. Then the drawing and the legend can't drift apart. `DrawCurve` will use it, and the header will include `plot/curves.h` for `CCurvePen`. The caller that builds legend entries still has to append the difference entry; I need to check that. A test could assert that the legend entry's pen equals `DifferencePen()`.